The NVR and camera upgrade dialogs each carry their own copy of the code that hands the upload worker's start, progress and finish reports over to the GUI thread. The two copies duplicate each other and must be kept in step by hand. One shared way to hand these reports to the dialog thread is wanted, so that both dialogs behave the same and the code exists only once.

Today CNVRUpgradeDlg, and CUpGrade too, defines a private Observer that implements upgrade::UploadObserver. Each of its three callbacks wraps a call to onStarted, onProgress or onFinished in QMetaObject::invokeMethod with Qt::QueuedConnection, so the worker's reports run on the dialog's thread. The two dialogs hold the same code nearly line for line. I want to move that queuing into one reusable UploadReports object under upgrade/. It is built with a callback taking a Report that has a kind (Started, Progress or Finished), an int value and an outcome. The dialog then keeps a single onReport that switches on the kind. The Started and Progress bodies stay as they are, and Finished still goes through onFinished.

Member order matters. reports_ must be declared before uploader_, because the uploader is built with it and is destroyed first, which stops and joins the worker before the reports object goes away. The QMetaObject include leaves both .cpp files. A test should check that closing a dialog mid-upload leaves no worker thread. Its count of threads before the close can be thrown off if a sanitizer starts a helper thread when the first thread is created, so the test should create and join a throwaway thread before taking that count.